Faint thin rules (straight lines one sample or so wide) are not reliably kept as ink by the faint-mark pass. The finder needs to judge a rule from runs of samples along it: lying along the row and standing across it. It also needs to check that each run's lightest sample stays dark enough. Otherwise rules get lost, or noise gets taken for them.

Today AutoRows keeps only line_scratch_ and line_sums_ for mark_faint(). These hold one row's samples with the page's edges repeated, plus the sums of the rules' runs. That is enough for mean-based tests, but a run's mean can hide a single light sample. A broken or dotted stroke then passes as a rule. I want to track the lightest sample of each run too. The helpers now accumulate a per-column maximum alongside the sums (add_samples), and lightest_of_runs computes sliding maxima by doubling spans. The new line_marks compares samples against neighbours `along` the rule.

I am giving the thin-rule path its own buffers rather than reusing line_scratch_/line_sums_, because the old line pass still uses them. run_scratch_ and run_row_ are a row plus widest_window on each side. run_sums_ holds lying sums over three rows and standing sums over one row, sized like line_sums_. run_lightest_ holds two rows' worth of lightest values. run_row_ is spent by lightest_of_runs, which overwrites its input. The constructor must resize all four. A test should check two things: a faint one-sample rule becomes ink, and a run with one light gap does not.